The benchmark sources each carry their own copy of the same small helpers: a dialog double that shows nothing, and a function that writes a little-endian 32-bit integer into a byte buffer. The copies already differ (one dialog double answers questions with yes, another with no), and every new benchmark adds another copy. I want these helpers defined once and shared by all benchmarks. Each benchmark must keep its current behaviour, including how its dialog double answers questions. The generated record files must stay byte for byte the same, so the timings remain comparable.

In this file, the record-file benchmark defines a `StummeDialoge` class. It is a `Dialoge` double whose `Nachricht` and `Fehler` do nothing, whose `Frage` returns true and whose `Eingabe` returns false. The file also has a free function `setze` that calls `qToLittleEndian` on a `QByteArray` at an offset. `erzeugen` uses `setze` to write the personnel numbers into DEMO.PER and the person, month, year and partial-payroll fields into each month block of the payroll file. `main` makes a temporary folder, changes into it, installs a `StummeDialoge` through `dialogeSetzen` and generates the files. The payroll benchmark has the same setter under the name `setzeInt`. The payslip benchmark has its own `StilleDialoge`, whose `Frage` returns false. These are three copies of the same thing with small, unplanned differences.

I want one shared bench helper header that provides an int32 setter and a single dialog double, and every benchmark should include it. The two existing doubles disagree only on what `Frage` returns. So the shared `StilleDialoge` should probably take that answer as a constructor argument, instead of becoming two classes or being forced onto one answer. This file must construct it with true, and the payslip firm with false. That keeps every benchmark's answers exactly as they are now. Forcing one answer on all of them could change which branches the measured code takes when it asks a question.

The payslip benchmark changes more than its includes. Today its `Firma` changes the working folder and installs its dialogs when the static object is first built, and restores the folder and resets the dialogs to null only when that object is destroyed. While building the shared pieces, I want it to enter the firm's folder and dialogs only for the length of each benchmark. It should restore the previous folder and the previous `dialoge()` afterwards, so other benchmarks in the same program keep their own setup. This file's `main` installs its double once and leaves it in place, and that does not change. After the switch, I should check whether this file still needs its `QtEndian` include, and tidy the spare blank line left behind where the helpers were.

Tests should pin down that the shared setter writes little-endian int32 values at the given offset, exactly as `qToLittleEndian` did. They should also check that the generated DEMO.PER and payroll files are byte-identical to what they were before. Finally, `StilleDialoge` built with true must answer `Frage` with true, and built with false must answer with false, while `Eingabe` returns false in both cases.